Large decision batches are read by the fast plain reader in a single sequential pass, so big arrays of decisions take longer to read than they need to. Large batches should be read faster by splitting the work across threads. The result must stay exactly what the whole-text reader gives: the same decisions, the same refusal on broken input, and the same error message. Text that only looks like an element boundary, such as an order's braces or commas and braces inside a reasoning string, must never change the outcome.

Today `read_plain_decision_array` makes one `PlainCursor` over the whole text. It expects '[', reads decision objects separated by commas until ']', and then requires the end of the text. Any deviation gives nullopt, so the caller falls back to the general reader. This is correct but single-threaded, and a batch of hundreds of decisions is a long, uniform run of work that could be done in parallel.

My plan is to cut a large batch into runs, each starting at a guessed element start, and read the runs on the thread pool. The guess is a '{' that follows a comma (allowing whitespace) and whose first key is "orders", "reasoning" or "cost". That excludes order objects, which also follow commas but open with "symbol". I do not try to track string state while guessing, because that would mean a sequential scan and defeat the purpose. Instead each run checks the next run's guess. A run reads elements until its cursor, after a comma and whitespace, lands exactly on the next run's start. If the cursor overshoots that position, the guess fell inside a string or an object and the run fails. The split result stands only if every run reads cleanly and lands exactly; otherwise the text is probably read in a single run, and I still need to settle that. `PlainCursor` needs a starting offset and a `position()` accessor. Only the first run handles '[' and the empty array, and only the last must end at ']' and the end of the text. Batches below the per-run byte threshold stay in one run.

The test should build batches over 4096 bytes so the split actually happens. It should mix separators and include reasoning strings with commas, braces and escaped "orders" text. It should also break the first batch by deleting a byte at several cuts. For each text, `read_decision_array` must match the whole-text reader in success, value and error display. Whenever the plain reader answers, it must agree. It must succeed on the first two clean batches, so the split path is not silently rejecting good input.